The retranslator code and the rest of the translation layer sit in the global namespace. Platform errors and the widget, protocol and comm pieces are being given their own namespaces. The translation code should get one too, so that names cannot clash and callers can see where each name comes from.

Right now TRetranslator::Run walks its recorded items. When an object has gone away, or its class no longer has the recorded property, it throws an unqualified TfError built from PropertyDisappearedText. TfError now belongs to the platform namespace, so the unqualified name will stop resolving once the translation files are wrapped in a namespace of their own. I will wrap this file's definitions in namespace i18n. That matches how the engine file is handled, where PropertyDisappearedText and TTranslationEngine also move into i18n. I will spell out platform::TfError at both throw sites. I prefer naming the namespace at each throw over adding a using-declaration, because it keeps the file consistent with the engine code, which also writes platform::TfError.

Other code has to change along with this. The header probably needs the same namespace. Callers such as TfrmInfo::FormCreate and main must qualify i18n::TranslateComponentTexts, i18n::Translation, i18n::setCatalogErrorReport and i18n::LanguageSetup. No behaviour changes. A test should still check that running the retranslator on a destroyed object, or on an object missing the recorded property, throws a platform::TfError carrying the property-disappeared text.